Several lines in this test file are far too long and run past the line limit the rest of the code follows. Among them are the case tables for integer parsing and float formatting, and the expected-message comparison for rejected integers. Wide lines make side-by-side review and diffs hard to read. The same formatting pass is being applied to the other sources. I want this file brought to the same wrapped layout, with no change in what any test checks or in the values and messages it expects.

Right now the ParseInt case array and the EXPECT_EQ for the rejection message each sit on one very long line, and the FormatFloat case array is crowded onto long lines. The FormatFloat array has a short opening line followed by two crowded continuation lines. None of this is a bug in what is tested. The only problem is layout: these lines exceed the column width the formatter now enforces across the project, and other files are being reflowed the same way. One example is the long count_if lines in the launcher tests, which are now broken before the argument that overflows.

I will let the formatter's rules decide the shape rather than wrapping by hand. Hand-chosen breaks would drift back on the next format run. The ParseInt pairs fit two rows when aligned after the opening brace, so they become two rows with padded columns. The FormatFloat pairs are too long for that, so each pair goes on its own line, aligned under the first. The failureOf comparison breaks after its first argument, with the expected string continuing under it.

The main risk is changing content by accident. Every literal has to stay byte-identical, including "  7" with its leading spaces, "$1F", "4O0", "99999999999", and the message "'%1' is not a valid integer value". The order of the pairs must stay the same so that any failure still points to the same case. No new test is needed. The existing ParseInt, ParseFloat and FormatFloat tests should pass unchanged, and that is the check that the reflow only moved whitespace.